Once the sign service can serve HTTPS with `--tls`, a browser on the default HTTPS port sends a Host header with no port. The Host check treats a missing port as meaning 80 and rejects those requests. It should accept a port-less Host when the service listens on the scheme's default port: 443 for HTTPS, 80 for plain HTTP.

Today `HostPolicy::hostPart` compares the Host header's port with `m_port`. When the header has no port, it accepts the host only if `m_port` is 80. Plain HTTP only ever had that one default, so this was right. Now the serve command can turn on TLS, and for HTTPS the port a client omits is 443. A service on 443 would reject every normal browser request, and one on 80 with TLS would accept a port-less Host that does not really match.

I'm giving the constructor a default-port argument and storing it in `m_defaultPort`. It defaults to 80 in the declaration, so existing callers and the default-constructed policy keep their current behaviour. The port-less comparison then uses `m_defaultPort` instead of the literal. Explicit ports still have to equal `m_port`. Wherever the web server builds its `HostPolicy`, it has to pass 443 when TLS is configured; that call site still needs checking. Tests should cover these cases: port-less Host on 443 with the default port set to 443 is accepted; port-less Host on 80 with 443 as default is rejected; an explicit ":443" is still accepted; plain HTTP on 80 behaves as before.